Cards made from a folder of photos should be playable on the classic pexeso board as well as on the family board. Right now the classic "Nová" deal is tied to its folder dialog, so a set picked or just made elsewhere cannot be dealt from. A classic deal should be possible from any chosen set of faces.

Right now TForm4::Nov1Click shows Form5 and, once it returns 1, does the whole deal itself. It randomizes, draws the picture numbers, and only then builds the back path from tk::GetCurrentDir() plus "/znak.jpg", takes the face folder from Form5->DirectoryOutline1->Directory() and prefetches through tk::PictureCache. The family side now sets Nov1's OnClick to its own NewClassicGame and wants to deal a card set it has just made from photos. It can't do that without faking the dialog. So I'm splitting the deal out into a public DealBoard(backPath, faceFolder), and Nov1Click becomes the dialog followed by a call to it. I'm passing both paths in rather than reading them from globals, so the caller can decide the back as well. The order stays the same: tk::Randomize, then the draws, then the prefetch sized from memory.CardSize.

The header needs the declaration. On the caller side, the family code probably has to check the picture count before it calls DealBoard. That's why TooFewPicturesText now takes a card count: the classic 40 needs all 23 pictures. A test should pin down that DealBoard with a given folder deals from that folder and never opens Form5.